The cut planner returns a worse plan than it should on small orders. Sixteen 3300 mm pieces cut from 9 m and 12 m bars come out as five 12 m bars plus a 9 m bar (69 m). Four 12 m and two 9 m bars (66 m) would do. Small orders should reach their known optimum.

Today PlanCuts solves the LP relaxation by column generation, rounds it two ways (AllDown and LargestOnly), and repacks only the open bars with RepackOpenBars. For 3300 mm pieces the LP wants 16/3 bars of 12 m, since three pieces fit per 12 m bar. Rounding keeps five of them, and the leftover piece lands on a 9 m bar. Nothing then looks back across the mix of stock lengths, so the cheaper four-and-two plan is never tried.

I want a search that is truly exhaustive over a handful of pieces. It does two jobs. After the usual repairs it replans the bars with the most leftover stock, and it keeps the result only if the cost is strictly lower. For tiny orders it also plans the whole demand outright, marked as its own PlanMethod. I pick this over yet another rounding heuristic because those keep missing cases like this one.

Edge cases: fewer than two bars gathered gives nothing to repack, and the exact search may return nothing. I still need to check that the piece cap keeps it fast.

In the SmallInstancesReachTheirKnownOptimum table I add the sixteen-piece case: 6 bars and 13200 mm, the second figure being the 66 m of stock less the 52.8 m of pieces.